The subsample readings grid reads every typed TIME cell as free text, yet its cell editor is set up for plain "hh:nn" entry. So the editor, the red marking while typing and the value stored on commit can disagree about what counts as a time. Some screens want free-text times, where "14:05:30" or "2:05 PM" is 14:05. Others want hours and minutes only, the way an "hh:nn" time editor takes them. Whoever builds the grid should choose which applies, and the editor, the marking, the stored value and Save's refusal should all follow that choice.

Today `TSubsampleReadings` has one idea of a time, and it is `check_typed_time`. The static `isTimeOrEmpty` uses it. `setData` uses it for the Time column, where a recognised time is rewritten through `time_to_str` ("9:30" becomes 09:30) and anything else is kept as typed so Save can refuse it. `TimeCellDelegate::createEditor`, though, always gives the line edit `brix::text::DateTimeShape::Time` and marks it through the static check. The editor's shape and the reading of the text are set independently, and neither depends on the grid. That is why a free-text grid cannot really take "2:05 PM", and why a grid that should be hours-and-minutes only still accepts free text.

I will make the way of typing a property of the model, fixed at construction. It is an enum with `FreeText` and `HoursMinutes` values, passed to the constructor and exposed through `timeTyping()`. One member, `readTime`, becomes the single place that reads a time. It calls `check_typed_time` for free text and `check_masked_time` otherwise. `isTimeOrEmpty` and `setData` both go through `readTime`, so the marking and the stored value cannot drift apart. Because `isTimeOrEmpty` now depends on that setting, it has to stop being static and become a const member. A global setting or a flag on the delegate alone would be weaker choices. Different grids need different rules, and the model is what `setData` and Save consult anyway. I am deliberately not giving the constructor a default for the typing. Each caller should have to say which kind it wants, so every place that constructs the model has to change, and I still need to find them all.

The delegate learns the rule from the model. It does a `qobject_cast` of `index.model()` to `TSubsampleReadings`. A free-text grid gets `DateTimeShape::TimeOfDay`, so seconds and AM/PM can be typed. Anything else keeps `DateTimeShape::Time`. The marking lambda captures that model pointer and passes it to `markTimeText`. If the delegate ever sits on some other model, the cast yields null and the text is left unmarked, which is a change from today, where it was always checked. Setting the shape once per editor is enough, since the typing cannot change after construction.

Some edge cases need care. Empty or blank text still counts as fine, because `isTimeOrEmpty` trims and short-circuits before reading. In a free-text grid a typed "2:05 PM" should be stored as 14:05 through `time_to_str`, so the setData comment should give that example. The header's description of `TimeCellDelegate` should also say that seconds and AM/PM may follow in a free-text grid. `firstNonTime` probably relies on `isTimeOrEmpty`, which would make Save's refusal follow the same rule, but I still need to check that.

Tests should build both kinds of grid. A free-text grid should take "2:05 PM" and "14:05:30" and store "14:05", and both kinds should keep "09:3" as typed, marked. A hours-and-minutes grid should keep "2:05 PM" as typed if `check_masked_time` rejects it, which I expect but should confirm. `firstNonTime` should agree with the typing in each case. A delegate test should check that each grid's editor gets the matching `DateTimeShape`.